When a JSON document is refused over a bad key or value, the message names only the key, e.g. `mute "2": expected 0 or 1`. JSON has no line numbers, so the user cannot tell which channel or stream holds the bad value. JSON refusals should also name the section and its number, such as `channel 3 mute …`. Text-form messages stay as they are, because their line number already points at the key.

Today `store` builds both of its refusal messages from the bare key name. One is "not a key of <section>" and the other is the quoted raw value followed by the problem. For the text form that is enough, because `refuse` is given the line number. `parseJson` passes line 0, though, so a message like `mute "2": expected 0 or 1` does not locate the offending entry when there are several channels. `parseJson` already keeps a `where` label for its own "not a value" refusal, built as `where + " " + name`. The simplest consistent fix is for `store` to take the label to print as a parameter. The JSON path passes that same `where + " " + name`, and both text-form callers (the ordinary key and the deferred capture keys) pass the key name itself. I still use the real `name` for the `findField` lookup, so only the wording changes, not which field is matched.

The tests should pin down the new JSON wording for a bad value in a numbered channel ("channel 3 mute …"). They should cover a stream that sits after a valid stream, checking that the port message names stream 2 and not stream 0. They should cover an unknown key in the network section and the blank-edged name case. The existing text-form expectations should stay untouched.